Two toolbar button classes each work out by hand how a button's client rectangle divides into the face and the drop-down part. The copies can drift apart, and the split cannot be tested without drawing a button. I want one shared rule that tests can check directly.

Today both TFxCustomToolBarButton::DrawButton and TFxToolBarMenuButton::DrawButton compute the split inline, and the code is the same in each. The drop-down rectangle is the last kDropDownWidth pixels along the bar: at the right edge of a horizontal bar, at the bottom of a vertical one. The face starts as the full client rect, and only if the button has a drop-down is its right or bottom edge cut back to where the drop-down begins. Any fix to one copy has to be made by hand in the other.

I'll put a free function beside ButtonAutoSize in the button-rules header. It takes the client rect, the orientation and the drop-down flag, and returns a small struct holding face and dropDown. Both DrawButton methods then destructure it into f and d, so the drawing code that follows keeps its names. I prefer this to a shared base-class helper because the rule stays pure data, next to the other layout rules, and a test can call it without any widget. The drop-down rect is still computed when there is no drop-down, just as the current code does; callers probably ignore it in that case. The test should pin down a 36×24 horizontal client split at 24, the vertical 24×36 case, and the face staying whole when there is no drop-down.